The test code still uses prefix-style member names (aName, pObject, rGone, eCode, aRows and so on) that no longer match the project's naming convention. Field names should follow the convention consistently across headers and tests, so the tests read the same way as the code they exercise and keep compiling against it.

In this test file, the Tracked helper keeps a reference member called rGone, initialised from a constructor parameter named gone. The ZdbStringMap test reads Entry::aName through Find. The map's header is moving its public Entry fields to plain names, name and object, and its private members to m_entries and m_removeLink. Once that happens, this test no longer compiles until it reads ->name.

For Tracked, a public struct field, I use the plain name gone, the same way Entry's fields are named. That means the constructor initialises gone(gone) from a parameter with the same name. In a member initialiser that correctly binds the member to the parameter, so nothing about its behaviour changes. I keep in mind that the destructor's gone.insert(this) now refers to the member. Deletion tracking and the map assertions stay as they are. A successful build plus the existing expectations passing is enough to confirm the rename.